The emulated memory card driver lets an IOP thread keep transferring to whatever card happens to be in a port, even after the card it detected has been pulled out and another one, or the same one, has been put in. It also does so when a card goes into a port the thread found empty. A real console's driver refuses such transfers until the thread detects the port again. Without that refusal, a game can write one card's data onto a different card.

What is wanted is this: each thread's page, block and frame transfers reach only the card it last detected, and otherwise fail with a "card changed" answer and move nothing. Tests also need a way to swap a card in at the moment one is pulled.

Today a port only knows whether a card is inserted. Nothing records which insertion a thread saw. insertCard takes the state mutex itself, and releaseCardLocked clears the port's flags without noting that the card is gone. So a pull followed by a new insertion looks, to a thread mid-sequence, exactly like the card it detected.

I'll give each insertion a number from a process-wide counter, CardState::insertions. releaseCardLocked resets the port's number to 0, and each insertion stamps the next one. A per-port map from thread id to insertion number can then record what each thread last detected, and transferPort can compare the two. A simple "changed since last detection" flag on the port would not work, because another thread's detection would clear it for everyone, and the card's path cannot tell a re-insertion of the same file apart.

The test hook needs to put a new card in while transferPort already holds the mutex. For that I'm splitting insertCard into a thin wrapper plus insertCardLocked, so the swap can happen under the same lock as the pull.

Thread ids start again when the IOP restarts, so the map must be cleared in cardsIopReset and cardsBoot. Otherwise a new thread would inherit a stale insertion number.

Host threads calling the driver directly should stay unrestricted. A thread that never detected the port takes whatever card it first transfers to.

A test should cover five cases:
- the card pulled only
- another card put in its place
- the same card put back
- another card put in, with a second thread detecting it
- a card put into a port the thread found empty

In each case the transfers answer CARD_DRIVER_CARD_CHANGED, leave card B's file untouched, and work again after the thread detects the port once more.